The year window opens but shows nothing. It has no table, no chart and no buttons. Changing the site or the date leaves it blank, switching to Russian does nothing, and its saveCsv and savePicture slots always fail. Users should see every date of the chosen year with its sunrise, sunset, culmination, day length, the three twilights and the culmination altitude. The same year should also appear as a chart, with the calculated date highlighted. Users need to be able to save the table as CSV and the chart as PNG or SVG, in either language. Without this, the year view cannot be used at all.

Right now YearWindow only sets its object name. ShowYear, SetRussian, saveCsv and savePicture are empty stubs, and the two save slots return false. The header forward-declares YearChart and QTableView but holds no members. So nothing is stored about what is shown, and nothing can be drawn or saved. The pieces I need probably already exist elsewhere: the core's TableFields, TableCsvHeader, TableCsvRow, TableColumns and kTableColumns, the YearChart widget, and the SaveFileBytes, SaveWidgetPicture and ShowSaveFailure helpers that the day window also uses.

For the data, I walk every date of the year with std::chrono, from 1 January to 31 December. That handles leap years without special cases. For each date I ask FindDayEvents on ClassicSunDay with the Twilights set, the same way `ostrel-cli table` does. The result becomes a vector of YearDay that both the table and the chart read. For the table itself, I avoid QStandardItemModel even though the day window uses it. A year has up to 366 rows of 12 columns, some 4,400 items. A small QAbstractTableModel over a vector of twelve-string rows is cheaper, and its reset is a single call. The vertical header keeps Qt's default row number, which is the day of the year.

ShowYear will probably be called on every recalculation in the main window. Recomputing 366 days each time the date moves within the same year is wasteful. So I keep the site in an optional, along with the year and the marked date. I recompute only when there is no site yet, the latitude, longitude or time zone differs, or the year changes. When only the month or day changes, I move the chart's marker and make today's row current, centred in the view. The row is found by matching month and day within the vector. Both save buttons stay disabled until the first year is shown.

For language, I use one table of window captions keyed by object name. The window's own name sets the title, and the buttons are found with findChild. A second table maps the CSV column names from TableColumns() to English and Russian headers. A column with no entry keeps its raw name. Headers are pushed into the model with headerDataChanged, and the columns are resized only when there are rows. The chart gets the language too.

saveCsv builds TableCsvHeader plus one TableCsvRow per day, so the file matches the command-line output. savePicture hands the chart to SaveWidgetPicture, which picks PNG or SVG by suffix. Both report failures through ShowSaveFailure. The buttons open a file dialog with a default name built from the year. If the user types a name with no suffix, it gets .csv, or else .png or .svg according to the chosen filter. The header needs year_chart.h, optional, vector, a QPushButton forward declaration and a forward declaration of the model.

Tests should pin down several things. The table has 365 or 366 rows depending on the year. Its cells equal TableFields, and the current row is the marked date. Calling ShowYear again with the same site and year, but a different day, moves the selection without rebuilding the table. Russian switches the title, the buttons and the headers. A saved CSV is byte-for-byte the header plus the rows. savePicture writes PNG or SVG by suffix and fails cleanly on an unwritable path.